The start benchmark launches appwardd as an ordinary child of the bench process, sharing its session. That is not how a service manager starts the daemon, so the measured start-up may not match real deployments. A signal such as Ctrl-C can also end the bench without ending the daemon. The daemon should be started as a service manager would start it, in its own session, and it should not outlive an interrupted bench.

Today startDaemon calls wardtest::spawnQuiet({APPWARDD}), so the daemon stays in the bench's session. The benchmark is meant to time a real launch: the first kernel answers and the moment appwardd gives back the profile's lock. A daemon that shares its parent's session and terminal is not started the way a service manager starts it, so the numbers can be off. The kernel-extension bench has the same gap for appwardd, its hub and its --serve children, and it moves to the same helper. I plan to use a shared wardtest::spawnDaemon that starts the child in a session of its own, and not to call setsid inline in each bench.

Putting the daemon in its own session has a cost. A terminal signal sent to the bench no longer reaches it, and an interrupted run would leave appwardd holding the profile lock and the listener. So main has to call wardtest::endDaemonsOnSignal early, before any spawn, so that interrupting the bench also ends the daemons it started. The header comment needs a line saying how the daemon is started. A test should check that after Ctrl-C in the middle of a run no appwardd is left, and that the daemon's session id differs from the bench's.